Post-processing a SPICE netlist can destroy the netlist it is meant to replace. If the write fails partway, for example on a full disk, the earlier netlist is already truncated and a partial file is left behind. When parameters are not expanded, the old file is deleted before the new one is moved into place. In both cases the caller is still told that all went well. Separately, a long netlist stops file inclusion even when the included files are small, because its own lines count against the inclusion limit. A failed write should leave the earlier netlist whole and report the failure, and only included lines should count against the limit.

Today `WriteNetlist` opens the output with `WriteOnly | Truncate` and writes in chunks of about a megabyte, checking `file.error()` only after `close()`. The earlier netlist is gone as soon as the file opens, so any failure after that leaves a truncated file. `Process` also ignores the return value of `WriteNetlist` and returns whatever the report step produced. The non-expanding branch calls `QFile::remove(outputPath)` and then `QFile::rename`. If the rename fails, nothing is left at the output path, and the function still returns 1.

For the regular-file case I want to write beside the target and replace it only once the content is complete. `QSaveFile` does exactly that: on success I `commit()`, and on a short write I `cancelWriting()`. I open it `Unbuffered`. With buffering, a short write caused by a file size limit can be absorbed in the buffer and dropped without an error, and the commit would then look clean. To check each write, I move the wrapping loop into a helper, `WrapLines`, that takes a `QIODevice&`. It compares every `write()` result with `out.size()`, both for the chunks it flushes mid-loop and for the final tail.

A device or pipe at the output path cannot be replaced by a rename. If the target exists and is neither a regular file nor a directory, I keep writing straight into it with `QFile`, unbuffered, and still check both the write results and the error after close. A directory goes to the `QSaveFile` path, where the open fails, and that is the right outcome. Every failure ends in the same `kUnableToWrite` message box and a return of 0.

In `Process`, the report is still written when the netlist write fails, because it may explain what went wrong. Only the final return changes: it gives a distinct not-written result in place of the report result. For the non-expanding branch I use `std::rename` on the encoded paths. POSIX rename replaces the destination in one step, so the earlier netlist survives a failure. `QFile::rename` refuses to overwrite, which is why the old code deleted the target first. A rename failure now returns the same not-written result, so callers of `Process` probably need a look to handle it.

The budget problem comes from `TakeLineFromBudget` comparing `output.size()` with `m_nInclusionLineBudget`. That size includes the netlist's own lines. I track a count of lines that are not inclusions. At depth 1 in `ReadSpiceFile`, it starts at whatever `output` already holds. In `ReadLines`, it increases for each plain line appended at depth below 2. The check then becomes `output.size() - m_nLinesNotIncluded < m_nInclusionLineBudget`. Comment boxes and lines from included files still count, which is the intent. The message changes from "the netlist exceeds" to "included files exceed" so it describes what is actually limited.

Tests should pin down three things. First, a write failing partway leaves the earlier netlist byte for byte and returns the failure. I can force this by lowering `RLIMIT_FSIZE` to a size that leaves room for the report but not for a netlist of a thousand resistor lines, while ignoring `SIGXFSZ`. Second, the report is still produced in that case. Third, a netlist longer than the budget that includes a small file still gets the inclusion and no stop message, while included files that are too large still trigger it.